Runs through a layered slab phantom (for example water with a lung slab) are being added, but the run statistics record carries only the transport, not the phantom. Afterwards nobody can tell which layers a run went through. The statistics file should name the phantom's layers and read them back intact.

Today RunStatisticsText writes the transport line ("transport accurate") and then the groups line. ParseRunStatistics reads the record back, but nothing in it says what the particles crossed. With --phantom now accepted on the command line, which forces the accurate transport, two runs with different slab layouts would leave records that are indistinguishable. I want a `phantom` line placed between the transport and groups lines. It spells the layers out as material and thickness pairs, including the water that fills up to the full depth, so "water 3 lung 10" becomes "water 3 lung 10 water 17". That is the form the binary test already looks for in r.stat.

RunStatistics needs a string field for the phantom. The writer and the parser have to agree on it, and the curve-table TSV probably gains a phantom column that says "water" for a plain run. The unit test should pin the exact byte layout with its CRLF endings, and it should check that the layer string survives a full round trip through the parser unchanged.